The list control behind the notes view does not cope well with large documents, and it misbehaves in small ways. Filling it adds rows one by one. Every cell's text is fetched through a notification record. Sorting runs the comparison callback many times per row.

Behaviour problems:
- Selecting a row from the program scrolls the list.
- A row can look current with nothing selected.
- A delayed click-to-rename can fire after a dialog has opened.
- F2 only works on the label cell.

I want the list to stay fast with very many rows, to scroll only when asked, and to start label edits only on a deliberate F2 or a slow second click.

Today the list speaks the platform's record language throughout. InsertColumn takes an LVCOLUMN. InsertItem, SetItem and GetItem pass LVITEM masks. SetOwner hands the owner to the model, so that any cell without fixed text is answered by a Notify carrying an NMLVDISPINFO, which the view's LVN_GETDISPINFOW handler fills. SortItems takes a PFNLVCOMPARE and an LPARAM. FillRows in the view walks the document backwards, inserting each note at the top so the rows end up in order. Every one of those steps costs a model change, and every redraw of a cell builds and dispatches a notification. With many notes this adds up.

I want to replace the record traffic with direct calls. The owner gives the model a text source, a function from an item and a column to a QString. The view's NoteField becomes that function. The model's rows become small structs: an item pointer, an image, a bit set of fixed columns, and only as many texts as the last fixed column needs. A bulk call takes every row at once, in document order, as one reset, so FillRows stops inserting backwards. The per-row calls become narrow: insert with an item and an image, get the item, set or clear a fixed text, set the image. SetItemState becomes public, since the view needs it without an LVITEM. Notify then only carries label-edit and column-click notifications, so it takes a plain NMHDR. The view's message map loses its display-info entry.

For sorting, the comparison callback invites a comparison that recomputes its key on each call; parsing a time field that way is wasteful. Instead I take a function that makes a key from an item, and an ordering on keys. I build (key, row) pairs once, sort those, and hand the resulting order to the model. This probably means a key type for note times on the view's side. Because the function is a template, the header now has to include the model's header instead of forward-declaring it. I use std::sort, so rows with equal keys have no promised order, and I should not write tests that assume one.

The behaviour fixes are separate. SelectedClicked is Qt's own delayed edit. Its timer survives a dialog opened in between, so a rename can pop up afterwards. I keep only EditKeyPressed, so F2 still edits, and I redirect an edit request on any cell of a row to its label. I also handle the slow second click myself:
- A press records whether it landed on the label of the row that was already selected.
- The release starts a single-shot timer with the double-click interval.
- A double click, a selection change, losing focus, or another press stops the timer.

Programmatic selection runs under a guard that turns autoscroll off and restores it afterwards, so only EnsureVisible moves the list. When the selection becomes empty, the current index is cleared, so nothing looks current. On focus in, the same rule probably needs checking.

Tests should pin down several things:
- Bulk filling yields rows in document order, with texts coming from the source until a fixed text is set, and back again after the callback is restored.
- Sorting calls the key function exactly once per row and orders rows by the ordering given.
- Selecting a row by state does not change the scroll position.
- F2 on a non-label cell edits the label.
- A click on the selected label edits only after the interval.
- A dialog, a double click, or a selection change before the timer fires cancels the edit.
- Clearing the selection leaves no current row.